When the music file can't be opened, callers read the reason from a global last-error call made afterwards. That reading is fragile. Callers should get the failure reason directly from the open itself. There should also be a way to return the music state to its pristine, pre-initialisation form so a fresh run can start cleanly.

Right now openStream returns nothing. Every caller (initMusic, the sync tool's main, the process-exit test) checks ms.stream, and initMusic and the sync tool's main then call audio::lastError() to build their message. That depends on no other audio call running in between and overwriting the global error. I'll make openStream return bool and fill a `why` string. I'll pass that string on to audio::createFileStream, whose signature probably needs to change in the audio layer too. The old behaviour stays as it is: the previous stream is released first, and streamOpen is set even on failure. The existing tests for the missing-file and reopen cases rely on both.

Separately, the capture path is going to begin each run afresh, so I'll add resetMusic to the header. It releases the stream, clears streamOpen, and resets playback, timeline and file. Playback must be reset before the file because it points into the file's values. All callers of openStream need the new argument.

Tests should pin down three things. A failed open returns false with a non-empty reason and leaves ms.stream at 0. A successful open returns true. After resetMusic the state matches a fresh MusicSync.